Painting the library overview replaces the whole current floor, but this cannot be undone. Every other whole-floor operation now goes through the undo history. The overview should be one undoable step too, named after the tool, so an accidental click can be reversed.

Right now showLibraryOverview clears the current floor and paints the overview straight into its image. Nothing records the floor's state beforehand. Other places used to rely on a single undo picture taken at the mouse press. That mechanism is now replaced by the plan's history, and paste, load, flip, clear and the border toggle each wrap their edit in history().record. This path bypasses it, so Undo after the overview would not bring back what was on the floor.

I'll wrap the clear and the paint together in one record call for floor f. I'll name it with changeName(ToolKind::LibraryOverview), so Undo shows "overzicht bibliotheek". The clear must stay inside the record. Otherwise the history would snapshot an already blanked floor, or split the work into two steps. The raster op lookup stays outside because it touches no picture. The canvas update and the cursor restore also stay outside, after the record. A test should check that Undo after the overview restores the earlier picture, including columns hidden by a narrowed canvas.